On generated photos of a sheet against a wall with white stripes, the paper detector sometimes prefers a wider outline. That outline runs past the sheet on both sides out to the stripes' edges. It wins either because the stripes' edges look clearer than the sheet's own sides or because it is simply surer. The result is that the sheet is missed, or a region fails the brightness check. The detector should return the sheet's own outline in these photos, and regression seeds should cover them.

In outlinesIn, an outline that takes in a part of the sheet already hands its surety to the whole and is dropped. Nothing, though, tells an outline that swallows the surface beside the sheet from the sheet itself. A wall's stripe's edge is a long straight line. An outline that reaches out to such edges on two sides can score higher than the sheet, whose sides cross the stripes less clearly. What gives it away is that a sheet's sides end at its corners, while a stripe's edge keeps going. I mean to add a surfaceLineSides check in the edges code. For each side, it looks past each end the picture reaches, for half the side's length or as far as the picture goes, and at least 15 pixels. The side counts as a surface line when at least one end runs on as a clear edge and no end stops. A single side along a line can happen by chance, so I only act when an outline has two such sides. Its surety then goes to the surest outline it holds that has no surface-line sides, has edges of at least 0.5, lies at least 0.9 inside it, covers at least 0.6 of its area, and sits a hundredth of the reach inside each flagged side. For that last test I need insideBy in the geometry helpers.

Tests should pin down the primitive on a synthetic narrow-stripes scene. Here the sheet's edges sit mid-grey-stripe, so its own sides must not be flagged. The end-to-end tests take the new seeds. 4500056 joins the exact-outline list. 4500096 and 5500001 join the list of photos that once returned the wrong region, with coverage of 0.9 and 0.95.